Saving a workbook as XLSX can leave stray temporary files behind if the user presses Ctrl-C at the wrong moment. The XLSX writer stages each sheet and each package part in a temporary file that it creates and then unlinks immediately. If an ending signal arrives between the create and the unlink, the process dies and the file stays on disk. Interrupting a save should never litter the temp directory. A Ctrl-C that lands during those short steps should take effect only once the step has finished.

Today WriteSheet calls workbook_add_worksheet directly, and SaveWorkbookAsXlsx calls workbook_close directly, both on the normal path and in the catch-all cleanup before rethrowing. Inside both library calls a temporary file is created and then unlinked. Nothing stops a SIGINT or similar ending signal from killing the process between those two steps, so an orphaned file can remain. The window is small but real, and the close is the riskier of the two because it handles every part of the package.

The project already has a RAII guard, host::EndingSignalsHeld, that defers ending signals while it is alive. I'll scope one tightly around each of the two library calls. For workbook_add_worksheet I use a small inner block, so the hold ends before the null check and the throw. For the close I add a helper, CloseHeld, and route both close sites through it, so the cleanup path in the catch block is covered too.

Holding signals across the whole save would be simpler, but it would make Ctrl-C unresponsive during long sheet writes. Only these two calls create and unlink files, so the hold is limited to them. The errno capture has to stay correct. The guard's destructor probably restores signal masks, which could touch errno, so I'll check that it preserves errno before relying on closeErrno after CloseHeld. A test should deliver an ending signal while the guard is held and confirm it takes effect only after the call returns, with no temp file left.